Setting up a new home creates its folders and files with whatever permissions the process's default mask gives. They hold members' names, ID numbers, card balances and password hashes, so what set-up creates should belong to the user alone. Folders that already exist should keep their permissions.

InitHome checks that neither the workstation file nor the account set exists. Then it calls QDir().mkpath and goes on to write the workstation file and create the account set. All of this follows the process umask, which often lets group and others read. I could chmod each path after it is created, but that would be scattered and easy to miss for a later file. Lowering the umask to 0077 for the length of set-up covers the folders from mkpath, the workstation file and the SQLite database in one place. SQLite's journal and WAL files take the database file's mode, so they follow too.

The umask is process-wide. That is acceptable only because set-up runs alone at start. I will wrap it in a small RAII class so every early return restores the old mask. I will set it after the existence checks and before mkpath. mkpath leaves existing folders as they are, so a folder a group shares on purpose keeps its mode. The header comment needs the same promise. Tests should pin down three things. A fresh home gives folders 0700 and files 0600. A pre-existing folder keeps its mode. The umask is back to its old value afterwards, including after a refusal or failure.